The XPath benchmarks each end their table with the same closing verdict: a note when not every size was run, then whether every target was met. Each copy can drift on its own. I want all benchmarks to print that verdict identically from one place. I also want the linear-exponent target shown with two decimals instead of one.

Today printTable ends with its own copy of the verdict. If sizes has fewer entries than kSizes, it prints that flatness was checked over the sizes run only. Then it prints "Every target met." or "Not every target met." and returns allMet. printCalls in another benchmark has the same lines word for word. Both benchmarks already pull mostCalled from the shared hvbench header. So I am putting an inline printVerdict(everySize, met) there, which prints those two lines and returns met, and having both functions return its result. Pulling the shared lines out is better than keeping the copies in step by hand. The header's opening comment needs to say that it now also prints the verdict.

One edge case is how the condition is turned around. The old check printed the note when sizes.size() < std::size(kSizes). The caller now passes sizes.size() == std::size(kSizes), and the note prints when that is false. These give the same result as long as sizes never has more entries than kSizes, which is probably true, but I should confirm how sizes is built. Separately, %.1f on kLinearExponent probably rounds off a meaningful digit, so I am switching it to %.2f. A test should pin down the exact verdict text for a full run and a partial run, and check that the return value matches met.